The test helper struct that describes a synthetic version resource is called VersionSpec. That name reads as a specification or requirement, when it really holds the content that gets serialized. It should be renamed to say what it holds, so tests that build version blocks read clearly.

Today the test-support header declares a struct VersionSpec. It holds whether fixed info is present, the file version words, the translation, the string table key and the list of strings. The functions version_tree, version_block, german_library and no_translation take or return it. The parameters and the test locals are called spec everywhere. The name suggests a spec the reader must meet, but the struct is simply the content that version_tree turns into a VS_VERSION_INFO node tree. I'll rename it VersionContent and the parameter to content. A typedef alias would keep both names alive and leave the ambiguity in place, so I'm not adding one.

Nothing about behaviour changes. Defaults, field names and serialization stay as they are. Everything else has to move in step: the definitions in the helper source, and the tests that declare testing::VersionSpec locals and mutate translation, table_key, fixed_info and strings. Other users of the helper probably exist and still need a search. The existing VersionInfo tests compiling and passing unchanged is the check.